The reader tests have grown heavy and muddled. One test builds a million-part sibling chain, about 52 MB of input and a 54 MB image, on every run. Another depends on how the host filesystem reports a missing file and a folder opened as a file. A third bundles a short-file check in with checks on bad header words deep in the tree. I want a leaner, faster reader suite where each test's name says the one thing it checks, so that failures are easy to read and the suite stays quick to run.

Today `FailsOnShortFilesAndBadHeaderWordsDeepInTheTree` first loads 51 zero bytes and expects `LoadResult::headerPastEnd`, then loops over header fields 0 and 32 on a one-part file. `LongSiblingChainsLoadCountAndReleaseWithoutRecursion` appends 1,000,000 52-byte headers linked by `siblingOffset`. It loads them, counts zero vertexes, expects an image of 54 bytes per part and then resets the root. `ReportsFilesThatCannotBeOpened` makes a `test::TempDir` and expects `openFailed` with `IoStep::open` for a missing file, then `openFailed` for a folder.

I'm dropping the short-file check and renaming the test to `FailsOnBadHeaderWordsDeepInTheTree` so the name matches the loop that stays. I considered shrinking the sibling chain rather than deleting it. A short chain would no longer say anything about recursion depth, so the test only has value at a size that costs time and memory on every run. The open-failure test hangs on platform behaviour, especially what opening a folder does, and that belongs with the platform I/O tests rather than the reader's parsing rules. This is part of a wider trim: neighbouring suites lose a folder-listing test, a permission-bits test, a truncated-archive case and cleaner worked examples, and the standalone dry-run test folds into the report test.

Before dropping them I still need to confirm two things. `headerPastEnd` and `openFailed` should probably keep coverage somewhere else, and if they don't, I should decide that knowingly. I also need to see whether `test::TempDir`, `platform` or `buildModelImage` become unused includes or helpers in this file. What remains has to pin that a bad header word at fields 0 and 32 deep in the tree still fails the load.